The settings panel's five heading labels are each paired with a group box, and each is coloured by whether that box is shown. This pairing is written out twice, once in the skin-switch code and once where the form's settings are read back. The two copies can drift apart, so that switching skins and restoring settings colour the headings differently. I want one definition of the pairing and one colouring rule that both places use, with no change to how the headings look.

At present, Skin1Click calls a file-local helper, RecolourHeadings, after PaintChromeInScheme. That helper builds its own local Heading struct holding the pairs Label41/GroupBox3, Label42/GroupBox2, Label43/GroupBox6, Label44/GroupBox5 and Label45/GroupBox8. A heading whose group is visible gets clActiveCaption with clCaptionText. Otherwise it gets clInactiveCaption with clInactiveCaptionText. ColourHeadings, in the settings-reading code, repeats the same struct, the same five pairs and the same colour choice. It also makes each label opaque and prefixes its caption with two spaces. Because the pairs are duplicated, editing one copy would leave the other wrong without any warning. Because the helper is in an anonymous namespace, the other file cannot reach it.

I'll give TForm1 a public TSettingsHeading struct, a const SettingsHeadings() that returns the five pairs in a std::array, and RecolourSettingsHeadings() with the colour logic moved into it. Skin1Click will call the member. ColourHeadings will keep its own one-off work, the transparency and the caption padding, by iterating SettingsHeadings(), and will then call RecolourSettingsHeadings(). The colouring now happens after the caption change rather than interleaved with it, which should not matter because the colours don't depend on the caption. I'm keeping the recolour as a member rather than a free function taking TForm1*, since it only touches the form's own controls. The header will need std::array, probably through <array>, which I still need to check. A test should check that all five labels get the active colours when their group is visible and the inactive colours when it is hidden, and that both paths produce identical colours.